The batch-mode command-line file tests keep their own private helper that builds a call's header block plus record data. Other test files already share a helper that does this job, so two versions of the same builder can drift apart. This file also spells string literals in the older, wordier Qt style, while the neighbouring tests are moving to the short literal form. Make this test build its calls the same way as the other intake tests and use the same literal style. The four batch cases must keep checking exactly what they check today.

Today this test file defines its own `call(number, data, goodFlag)` in the anonymous namespace. It fills a `HeaderFields` with the call number, the data length and the good flag. Only when the flag is not 'Y' does it also set `statusText` to `statusTextFor(3)`. It then returns `callHeaderBlock(fields)` followed by the data. The intake test support already has `vrq::test::makeCall`, which does the same job and also takes an optional status and date-time. Keeping a second builder here only invites drift, so I want this file to use the shared one and drop the local copy.

The two builders are not identical, and I need to be careful about that. `makeCall` never derives the status text from the flag; the caller passes it. So the one case that uses a non-'Y' flag, "upstreamBadFlagIsTestedAsGood", now has to pass `statusTextFor(3)` itself to keep the same header bytes. `makeCall` also sets `lineNumber` to 3 and a fixed `dateTime` of "20261205081500". The local helper left both at whatever `HeaderFields` defaults to. I still need to check whether anything in batch processing reads the line number or the date-time in a way that could change the outcome. Probably it does not, since the cases only check pass/fail, stored rows and audit text. Still, I will confirm the four expectations hold rather than assume it.

For the include, `makeCall` lives in the intake fixture header, so I replace the `ProgramFixture` include with `support/IntakeFixture.h`. The test still builds `test::ProgramFixture env` and calls `test::ProgramFixture::writeFile`. That only compiles if the intake header brings the program fixture in. It probably does, and the build will tell me. I add `using vrq::test::makeCall;` so the case table reads cleanly without the namespace prefix. Everything else in the file, such as `kGoodData`, the other record constants and `BatchCase`, stays as it is.

The literal style change is mechanical. With `using namespace Qt::StringLiterals;` at the top, `QStringLiteral("...")` becomes `u"..."_s` and `QLatin1Char('B')` becomes `u'B'`. This covers the run mode, the file path, the expected audit instance "B", the audit kind keys "V", "I" and "E", the "determined to be bad" filter, and the expected bad-entry messages in the table. I keep the message texts byte for byte, for example "ProcessGoodCall: Call # 1 was determined to be bad (Quantity)." and "(End &).", because they are what the assertions compare against. Reflowing the `filter(...)` comparison onto one line changes nothing about what it checks.

I am not switching the other literal forms across the whole project from this file. The sibling tests are getting the same treatment separately, and this file only needs to match them.

What the test should keep pinning down is unchanged. The result is that of the last call in the file. A failing call followed by a passing one yields true, and a missing final ampersand yields false. An upstream 'N' flag is still tested as good. An already stored call 1 leaves exactly one call row. No orders or items are ever stored. Every audit row carries instance "B". A "V" entry appears only when the call was not already stored. The "I" bad-call messages match the table, and there is no "E" entry because batch mode looks for no row. If all four parameterised cases pass with the shared builder, the refactor has kept behaviour.